When the last upload of a round cannot start because its account has no secret, the round still ends with the "all succeeded" notification, as long as some other upload in the round ran to its end. That tells the user everything went through when one upload never ran. A round with an upload that failed before its first file, or whose run broke off, should count that upload as a failure and say so, with a partial-failure notice. Uploads the user dismissed, or whose bucket the user removed, should still not count against the round.

Today TransferCenter::notifyUploadRoundIfDone only knows of uploads through m_roundSucceeded and m_roundFailed. Its comment says that only uploads that ran to their end are told of, and that ones that could not start are left out. So finishFailed, which an upload reaches when it has no secret or an unreadable saved session, marks the task failed but never adds to m_roundFailed. A round of one good upload and one such failure then reports upload_all_success, which is wrong.

I'll count in finishFailed: when the failed task is an upload, increment m_roundFailed. A run that broke off may already have sent files, so I also insert the task's bucketID into m_roundBuckets when the task is still found and has one. That way its bucket gets counted again. I'm putting this in finishFailed and not in markFailed, because a task whose bucket the user removed fails through markFailed alone. That case must stay uncounted, and so must dismissal. The comment in notifyUploadRoundIfDone then has to say that only rounds of dismissed uploads, or of uploads whose bucket was removed, end without a word.

For the test, ARoundEndsHoweverItsLastUploadEnds already runs three endings for the last upload after a first one that succeeds. I'll give each case the notification it should produce: upload_all_success when the bucket is gone or the upload is dismissed, and upload_partial_failed when there is no secret. The object-count check stays as it is, because the bucket is counted again in every case. The comment above the test should state the new rule.